Messages that carry numbers, names or paths ("ファイル: %1", the line-count errors, the kana-course and weakness-drill notices) never reach the translation file, so an English install shows them in Japanese. Every translatable text with placeholders should be picked up by lupdate and translated, with the filled-in results unchanged when no translation is installed.

Today TrText, TrSjis and TrUtf8 take an optional third parameter, an initializer list of arguments, and fill %1 … %9 themselves through FillArgs. lupdate reads these functions as it reads translate(), but it skips any call with more arguments. So every call that passes arguments silently drops out of the translation file, and those texts stay Japanese under English. I could keep the argument overloads and only tell people not to use them, but that leaves the trap in place. The cleaner fix is to make the Tr functions take only context and source, and have callers wrap the result in FillArgs. The header comment's example then shows that pattern and says why.

Callers that want UTF-8 lose the conversion TrUtf8 used to do after filling, so I need a UTF-16 to UTF-8 helper next to Utf16Of. TrUtf8 itself can go straight from QString to std::string. I'll rewrite the callers in the file, weakness-drill, kana-course and regi code. Other call sites with arguments probably exist and still need a look. FillArgs keeps its one-pass behaviour, so an argument such as a path containing "%2" stays intact. Tests should check that the filled messages come out byte-for-byte as before without a translation, including non-ASCII arguments through the round trip.